When the main window is minimised, it still counts as the active display, so keys and the mouse keep being routed to it. The engine's own per-display active flags also never reflect the input state. A minimised window should be inactive, and both views should agree.

Right now sample_input marks display 0 active whenever the platform has a main window and e.proc.main_window_active is set. The other displays are forced inactive because sub-windows are not opened yet. Minimisation is never considered, so a minimised window keeps active_display at 0 and key slots keep counting up. On top of that, the flags are only written into e.input.displays. e.displays[d].active is never touched here, so anything reading the engine-side display state probably sees stale values. I add the condition !e.display.minimised to the display-0 check. After the per-display flags are settled, I copy them into e.displays so both agree on every frame. This keeps a single decision point and avoids computing activity twice.

The test should first check that e.displays[0].active becomes true when the window is active. Then it sets e.display.minimised, holds a key and runs a frame. It should confirm that active_display is -1, that e.displays[0].active is false, and that the key counter keeps counting down, as it does with no active window.